The code that finishes a fitting command enables, disables and checks menu items, toolbar entries and buttons by bare integer IDs such as 99, 120, 204 and 205. Other modules use the same numbers, sometimes through their own file-local enums or constants and sometimes as plain literals. Because of this, nobody can tell which command a line touches without looking up the resource definitions, and it is easy to pick the wrong number or let the copies drift apart. Every command ID should have one readable name that all modules share. The behaviour must not change at all.

Right now `finish_compute_command` returns early unless `command` is 99. After that it walks through a long series of `button`, `menu` and `menu_and_toolbar` calls with literal IDs. It turns off button 204. In the approximations branch it turns off 201, turns on 200, and turns off menus 125, 124, 123, 128 and 129. In the other branch it turns on 122, 142 and 121 under their conditions. Then it turns on 120, 140, 100, 101, 144, 107, 91 and 126, and the conditional ones 141, 143, 92, 93–95, 97 and 96. It turns off 108–110 and 112 when not in component mode. It turns off 205 when no distribution slot is set, and sets 102 and 103 from the isotope and model-code checks. `update_shift_commands` drives 128 and 129 from the shift offer. Each of these numbers means a specific resource command, but the code never says which one.

The problem is that the same IDs are scattered across the program in different forms. The data-commands module keeps its own `Command` enum in an anonymous namespace with a few entries (kFiles, kComparison, kZero and others). The component-selection module has local `constexpr` values for 108, 109, 111, 126 and 205. The settings and history code uses raw literals. Three spellings of one value is how mismatches creep in. A single shared header under `resources/` that names every command is the obvious fix. The existing local enums already show the kind of names wanted, so I'll promote them to one `kCommand…` family and delete the local copies rather than grow any one of them.

I prefer plain named integer constants over a scoped enum class. The hooks (`set_menu_enabled`, `set_button_enabled`, `post_command`, `set_command_handler`) and the local helpers all take `int`. Several call sites also loop over braced lists of IDs. With unscoped constants, those lists and calls keep working without casts. A scoped enum would force a conversion at every call for no real benefit here.

I have to be careful with names that stand for different controls. 99 is the fitting command itself, while 201 is the fitting button. These get distinct names, `kCommandFitting` and `kCommandFittingButton`, and neither may be folded into the other. 92, 126, 93–95, 108–112 and 205 are used from several modules, so each needs exactly one name that they all agree on. Before I replace anything I'll check each number against the resource definitions, because a wrong mapping would silently toggle the wrong menu. The literals inside the initializer lists need the same care as the single calls, as do the model-code strings passed to `code_begins`. Those strings are not IDs and stay as they are.

Beyond this file, the header has to be included wherever IDs appear. That covers the settings and history code (115, 202, the long disable lists, the isotope check items 130 and 131), the data commands, and the component selection code. Each of those files drops its local definitions. Any other module that still passes raw command numbers probably needs the same treatment, and I'll search for remaining literals passed to the hook functions.

Since this is purely a renaming, the test should confirm the behaviour is unchanged. A recording stub of `platform::hooks()` can capture the sequence of enable and check calls from `finish_compute_command` under both the approximations branch and the other branch, with component mode on and off. That recorded sequence should match the current literal IDs. A compile-time check that each constant equals its resource value would also guard against a future typo.